When the unpacker refuses a zip archive because its central directory is too big (too many entries, or more directory bytes than that many entries should take), the only trace is a line on the error console. Callers that collect and report download failures never hear about it, so users get no plain explanation of why the archive was rejected. These refusals should be recorded in words as well.

Today `DirectoryWithinLimits` checks two things against the `UnpackLimits`. The first is whether `record->entries` exceeds `limits.maxEntries`. The second is whether `record->bytes` exceeds the saturating allowance for `limits.maxEntries` entries. On either failure it writes a "Refusing zip archive" line to `qxerr` and returns false. Elsewhere the unpacking and download code now notes failures through `NoteArchiveFailure` from FailureNotes.hh, so this file should do the same. Otherwise these two refusals would be the only ones that reach the console and nothing else.

I keep the existing `qxerr` lines and add a note after each. The note reads as a user-facing reason, not a log line. It gives the entry count and the limit as numbers, and the directory size through `humanBytes` instead of raw bytes. The file needs the FailureNotes.hh include. A test should feed an archive over each limit and check that the function returns false and that the failure note for `src` carries the expected wording.